The tree-walking helper `WalkDescendants` and the node check `IsPathNode` sit in the `xml::detail` namespace, yet code outside the library core relies on them: the XPath evaluator, the DOM node and element classes, and the XSL processor. Calling code has to reach into `detail`, which signals "internal, do not use". These helpers should be a proper part of the `xml` namespace so that callers can use them openly.

Right now every descendant walk goes through `detail::WalkDescendants`. That includes `FindElement`, `MatchingDescendants` and `GetElementsByIds` on `TXpElement`, and also `GetDescendants`, `GetDescendantNodesByType`, `ForceOwnerDocument`, `XpStringValue`, `Concatenated`, the document's `GetElementsByTagName` and the evaluator's `Id`. The XSL processor goes further and writes `xml::detail::WalkDescendants` and `xml::detail::IsPathNode` from outside the library. The helpers clearly work as public API, so the `detail` qualifier is misleading. I plan to move both declarations out of `detail` into `xml` itself, probably in the header where they are declared now, and drop the `detail::` prefix at each call site.

I considered a using-declaration that re-exports them while keeping `detail`. I'd rather have a single home, so nothing has two spellings. Every caller needs updating, including any not listed here, so I'll search the project for remaining `detail::` references. Behaviour does not change: the callbacks still return `false` to stop the walk early. Existing traversal tests should still pass, and a compile of all dependents is the real check.